An update status today carries a bare number, and an unattended run treats every failure alike. That run cannot tell its caller why an update failed. The causes are: no pedal, a transfer that never started, a pedal that did not return, no revision answer, or a wrong revision. Each failure needs its own distinct, documented code. The window still shows one message for all of them.

The message header has a Code enum for message kinds, and an UpdateStatus carries only a plain int. The downloader posts the literal 1 when its thread will not start, so a failure means nothing more specific than "not zero". The controller is about to report an outcome for unattended runs. It needs that int to mean one named thing each time, so it can record the last result and so tests can check which failure occurred. I am adding an UpdateResult enum next to Code, as a plain int enum like Code so it still fits the int that UpdateStatus carries. Zero is success. The others are pedalDidNotReturn, revisionNotAnswered, revisionMismatch, pedalNotFound and transferNotStarted.

The values must stay stable because callers act on them, so I give each one explicitly. The comment should say the window shows the same text for every failure, so nobody expects new UI. The downloader's literal 1 has to become transferNotStarted. Other places that post UpdateStatus still need a look to use the named values. Tests should check that the Outcome's failure equals the exact enum value for each case, and that revisionMismatch records both revisions.